On a wide screen the About window ends up much larger than its contents, leaving a big empty area to the right of the texts and below the OK button. The window should be sized to what it holds, using the same scaling as its children.

In FormCreate, the TfrmAbout constructor scales the children by the width factor fw and then again by the height factor fh. It then sets the window's own fixed size to kWidth and kHeight times fw * fh * f32, where f32 is fw narrowed to a float. So the window grows by the width factor a third time, while its contents grew only twice. With a scale like 1.875, that last fw leaves a wide empty right part and a tall empty lower part. I will drop the extra factor and the float narrowing, so the window takes exactly fw * fh, the factor its contents took, and fitToTexts still runs afterwards. I will also update the comment. I am not trying to fit the window to the children's bounding box, because fitToTexts already handles growth for text overflow.

A test should build About with ZRQ_SCREEN_SCALE at 1.875. It should check that the gap between the rightmost label and the window edge is less than the OK button's width, and that the gap below the OK button is less than its height. It should also check that the fonts really did scale twice.